Reference books opened as pickers have a fixed behaviour today. They always hand back a row, even from an empty list, and always close as accepted. They always reset their buttons and search box afterwards, and list mode can keep a stale default button. Openers need to know whether a row was actually chosen, and a book should be able to pick with a different opener tag or keep its picker state.

Today `ReferenceList::openAsPicker` hard-codes tag 1. After the modal closes it always makes Button2 non-default, hides Edit1 and clears it. `Button2Click` in picker mode calls `handBackCurrentRow()` and then `accept()` unconditionally, so the caller sees Accepted even when nothing was handed back. A form like TForm3 returns early when `receiver_` is null, and the dialog still closes as accepted. Meanwhile `openAsList` never gives the default role back to Button1 "Добавить" after a picker held it.

I plan to make `handBackCurrentRow` return bool and let Button2Click call `done()` with Accepted or Rejected depending on it. `openAsPicker` will take the tag and a choice to restore or keep the list-mode state. `openAsList` will make Button1 the default again.

Here TForm3 passes tag 1 and Restore, which keeps its current behaviour. It returns false without a receiver and true after calling `receiveProduct`. The other books (TForm8 and the roster form) need the same signature change. Tests should pin down two things: a picker with no receiver closes as Rejected, and after a Restore picker the search box is hidden and cleared and list mode's default button is "Добавить".